The exported scatter entry point, UserScatterDefinition, is slower per call than it should be. It creates its draw generator locally but hands it to ServeScatterCall by reference. Through that reference the generator's state stays in memory and is written back at every draw, which costs a noticeable share of each call. Hosts call this entry point once per ray, so the overhead matters. The wanted outcome is the same results with that per-draw cost gone, and ServeScatterCall still available to the callers that pass their own generator.

Right now UserScatterDefinition builds a DrawGenerator on its stack and calls ServeScatterCall with it. Unless the compiler inlines that call, which nothing guarantees, the body reaches the generator through a reference. The generator then cannot sit in registers, and every draw stores its state back to memory. I estimate that store at about a sixth of a call's cost. I want the body inlined into the exported entry point, so the generator becomes a plain local there. I also want ServeScatterCall to keep its signature for its other callers, probably tests or in-process use that pass their own generator.

So I move the body into a function in an anonymous namespace, marked with a forced-inline macro: __forceinline on MSVC, always_inline on GCC and Clang, and plain inline elsewhere. Both ServeScatterCall and UserScatterDefinition call this body, so the two paths cannot drift apart. Behaviour must stay identical, with the same seeding from rayData[RayElement::Seed] and the same return codes. A test should check that the two paths give the same output for the same ray data and seed. Separately, in the direction sampler, a finite h now skips the per-component isfinite checks, since a non-finite direction makes h non-finite as well.